When a lease chart has ties, or more groups than it has slices, the names are ordered by code point. Chinese names therefore come out in an arbitrary-looking order (张 before 李 before 王 before 阿), and it decides which groups survive and which fold into the remainder. Tied names should be ordered by pinyin, as the other reports now do, whether the sums come from SQL or from memory.

The SQL folding in foldedSql ranks the groups with ROW_NUMBER() OVER (ORDER BY b DESC, Name). Any group with rank n at or above the limit, when the total exceeds it, goes into the single remainder label. That plain Name ordering uses SQLite's binary collation. The in-memory foldSlices sorts by value descending and breaks ties with QString's operator<. Both break ties by code point. Among equal sums, that picks the kept slices and the legend order in a way a Chinese user cannot follow. Other reports already sort names with COLLATE PINYIN, and that collation is probably registered on the connection. So the simplest fix is to put Name COLLATE PINYIN in the window's ORDER BY. In memory, the tie-break should go through Collation::lessThan, so both paths agree with each other and with the grids.

The value comparison stays primary, so only ties move. One edge case needs care. If the collator ranks two different strings as equal, the order among them may be left open. Whether lessThan falls back to code point on equal keys needs a check, because the sort must stay a strict weak ordering. A test should give several groups equal sums with names like 张三, 李四, 王五, 阿明, and a slice limit that cuts through the tie. It should then assert that 阿明 comes first and that the folded names are the pinyin-last ones, for both the SQL path and the hash path.